The per-sample work in the voice's render loop goes through two private helpers, one producing the saturation input and one computing the compressor gain. The compiler may not inline them, which costs speed in the hottest path. Rendering should run as fast as hand-inlined code, with no change to the output.

The class declares voiceSample, which returns a SaturationInput holding the argument, normalizer, compressor and mayEnd fields, and compressorGainFor, which advances the compressor's followers by one sample of the driven signal y. Both are probably called once per sample inside renderRun. Because they are ordinary out-of-line member functions, the optimizer decides on its own whether to inline them. If it doesn't, every sample pays for a call, and it may also lose the chance to keep the follower state and the returned struct in registers. I want to keep these as named helpers for readability rather than paste their bodies into renderRun, so I'm marking the declarations with gnu::always_inline and inline to force the decision.

Adding inline means each definition has to be visible wherever the function is called, and an always_inline function fails to compile if the compiler can't inline it. I still need to check that the definitions sit in the same translation unit as renderRun and come before its use, or move them into the header. The attribute is GCC/Clang-specific, so I should check that no other compiler is targeted. The per-sample math is unchanged, so any test should confirm that rendered output is bit-identical to before.